The command-line `support send` labels each ticket with a fixed Russian type name, "Пожелание" or "Описание ошибки", whatever language the messages are set to. The label should follow the message language, as the support dialog's type names already do, so the test sees "Wish: " and "Error description: ".

Right now RunSupport in the CLI picks typeText from hard-coded Russian literals. TSupportForm feeds its combo box through Translation::Get(9, ...). So a ticket sent from the dialog carries the translated label, and the same request sent from the CLI carries the Russian one. The fix is for the CLI to call Translation::Get(9, ...) with the same source strings, which means including util/Messages.h. I could copy English strings straight into the CLI, but that would split the two paths again the moment the language changes. In the form, I drop the kWish/kError constants and pass QStringLiteral directly, so both callers read the same way.

The loop test then expects the ticket text to contain "Wish: " followed by the typed text. A second `--type error` request should give a distinct ticket that contains "Error description: Crash on save". This assumes the test environment resolves message 9 to English. I still need to check that the translation table maps both strings that way.